The History window only knows about the current session. The program already keeps a lifetime record of every session played, but the player has no way to look at it. The window should also offer a Record view, reached with R and left with S. It should chart the net result of each recent play session, chart the coach's accuracy for the coached ones, and list the best sessions with date and time, hand count and net credits. This lets players see how they are doing across sessions, not just within one.

The painting file already has helpers for the session view. There are boxes and plots for credits and coach, a Scale with gridLines, text helpers, and a figures area starting at kFiguresTop with rows of kRowHeight. The window calls these through the session painting path. Nothing paints a record::Record yet, and the window side is gaining a View enum, a showView that reloads the record file each time, and a tellRecord that builds the readouts. So this file needs a paintRecord entry point and the selections that both the picture and the readouts share.

I'll reuse the session layout rather than invent a new one. The net bars go in kCreditsBox/kCreditsPlot and the accuracy dots in kCoachBox/kCoachPlot. The best-sessions list goes where the figures normally sit. That keeps zoom behaviour and spacing consistent, and the test's zoomsExactly check should keep passing.

The selections go outside the anonymous namespace so the window can build matching readouts. chartedSessions keeps only kPlay sessions and trims them to the latest kRecordBars, oldest first. bestSessions sorts the play sessions by net, descending, with stable_sort so ties keep recorded order, and cuts the list to count. sessionLine formats the start time in UTC with gmtime_r and strftime as "%Y-%m-%d %H:%M". Money is in hundredths, so the net is divided by 100. A positive net gets "+", "hand" is singular only for exactly one, and "credit" only for exactly one or minus one. Putting these in one place means the readout text and the picture cannot drift apart. The fixed UTC format also makes the test deterministic whatever the machine's time zone is.

There are edge cases to handle. The scale starts from low = high = 0, so zero is always in range and the zero line lies inside the plot. With no sessions I still draw the grid and print "No session recorded yet." instead of bars. Bar colour comes from whether the bar's net end is at or above the zero line in screen terms: green for a gain, salmon for a loss. Each bar takes plot.width() / kRecordBars as its slot, so slots stay fixed whether there are two sessions or a full set. In the accuracy chart, sessions without coach figures, or with zero decisions, are skipped so there is no division by zero. The share is (decisions − mistakes) / decisions on a fixed 0–100 percent scale, drawn as a small square centred in the same slot as its bar so the two charts line up.

Outside this file, the header needs declarations for paintRecord, chartedSessions, bestSessions and sessionLine, and <ctime> comes in here. The window must call paintRecord when the view is Record. gmtime_r is POSIX, so a Windows build would probably need a look.

Tests should pin down the readouts on a fixed record of three sessions, a day apart from 2025-12-01 20:00 UTC, with nets +24, −8 and +40. The charted order should be oldest first. The single coached session should read 75% (8 decisions, 2 mistakes). The best list should be ordered +40, +24, −8 with exact dates and hand counts. The tests should also cover that R and S switch views and captions, that Forget shows while Export hides, that the view zooms exactly, and that Forget empties the record only when the answer is Yes.